Importing poems from the collected sources keeps poets' names exactly as the editors wrote them, marks included. That gives brackets such as 耿[湋], footnote numbers such as 曹菘〖1〗 or 劉鎮2, description codes such as 史{隽乃=冏}之, and full-width spaces between joint authors. As a result one poet shows up under several spellings and an author search misses poems. I want the import to clean these names: drop the marks, write a code as its character when a table of character codes supplied on the command line knows it and as □ otherwise, and join joint names with 、. The import summary and the JSON report should count and list each cleaned name.

Today RunImport builds a PoemPreparer from only the kind and the simplifier. Prepare hands source.author straight to AsPickListSpells, so editorial marks pass through untouched. Two poems by 耿[湋] and 耿湋 are then stored under different authors. The cleaning itself belongs in a separate poet-names unit that provides CleanPoetName and a CharacterCodes table built by CharacterCodesOf from a JSON document. This file has three jobs: accept a "codes" option, read it, and surface the new counts.

I'm adding "codes" to the options list that Arguments accepts. If the option is given, I read it with ReadJson before the library is opened. A file that cannot be read should fail the whole import with "added 0 poems: the character codes could not be read", in the same way an unreadable source already fails. It should not fall back silently to □ for every code, because a user who passed --codes expects it to be used. If the file reads, CharacterCodesOf turns it into the table, and I move that table into the PoemPreparer. The constructor's new parameter defaults to empty, so other callers probably keep compiling. Without the option every description code becomes □.

For reporting, ImportStats gains a ReplacementLog named poetNames. Prepare notes each name it changed, pairing the original with the final pick-list spelling. Summary adds a "poets' names cleaned" part. I'm assuming part skips zero counts, as the other parts seem to, but that needs a check. Report adds a poetNamesCleaned total and a poetNames change list through the existing Changes helper, kept next to the other change lists. The Prepare side skips cleaning for PoemKind::kStored, because stored text is already ours.

Edge cases for tests: a bracket that wraps the surname versus one that wraps the given name, and a bracketed character that replaces the one after it, as in 鮑氏君[徽]微. Names that only look marked must stay as they are, such as 《靖康小雅》作者 and 崔居俭、卢文纪. A code whose entry in the table is empty becomes □. A test should also pin down the summary line's wording, the report's poetNamesCleaned count and its first poetNames entry, and that a missing codes file exits with 1 and adds nothing.